When the selected tab changes, the tab strip repaints only the old and new selected tabs. Some styles draw a tab differently when it sits next to the selected one. Under those styles the neighbouring tabs keep stale edges. Those neighbours should repaint correctly too, without making every selection change cost more under styles that don't need it.

Today setCurrentIndex marks only two areas dirty: the rectangles of current_ and of index, each widened by drawnBeyond(). A style can read QStyleOptionTab::selectedPosition and draw a tab's shape differently when the next or previous tab is selected. Under such a style, the tabs beside the old and new selection change how they look but never get repainted. Always repainting the neighbours would be the simple fix, but it dirties up to four more rectangles for styles that ignore selectedPosition. Instead I ask the style once. I draw CE_TabBarTabShape into small images as NotAdjacent, NextIsSelected and PreviousIsSelected, and compare them. The answer is cached in a mutable int, with -1 meaning not yet asked.

A style or font change can change the answer, so changeEvent has to reset the cache to -1. The neighbour indices at current_ ± 1 and index ± 1 can fall outside the tab range, so each one passes through valid(). The probe rect uses tabHeight_ with a floor of 16, because tabHeight_ may still be 0 before the first layout. A test should use a style that draws differently by selectedPosition. It should check that selecting a tab repaints both neighbours of the old and new selection, and that the cache resets after a style change.